The state-alarm check needs a parsed Json::Value document. The host session is moving to a single document reading that is shared by alarms, history and metrics. Alarms should be fed from that reading, one string member at a time, without parsing the document again. Alarm behaviour must stay the same.

Today check_state_alarms takes the whole Json::Value. It returns early unless the value is an object, walks the top-level members, skips any that are not strings or whose name is_state_member rejects, and calls alarms.check_bool at kStateAlarmLevel. The alarm id is the member's name, and the alarm is raised when the text equals kAlarmText. That ties the check to jsoncpp, while the session now builds a DocumentReading once through read_document and hands it on to history and metrics. I want the check to take one member's name and text instead. The iteration and the string filter move to the caller: HostSession::check_document passes each Text member using signal_name(m.id) and text_of.

I do not give the check a DocumentReading itself. A name-and-text interface keeps it independent of the reading format and simple to test. The header drops json/value.h in favour of string. The test should cover a text member whose name is not a state member, which must be ignored. It should also cover unchanged cycles producing nothing, and recovery clearing the alarms.